Several test files define their own copies of the small helpers that read a setting item as a number or as text, and that write a numeric value into a DEVMODE or printer-data buffer. The copies are nearly identical. In one file the writer is called `set`, and in another it is called `put` and written with if/else where the first uses a switch. Keeping them in step is error-prone. These helpers should exist once, with one name and one behaviour, and every test that reads or writes items should use that shared version.

The migration tests currently define three helpers in their anonymous namespace. `number` calls GetItemValue for a ddmid against a devmode pointer and a printer-data pointer, checks the result against kDdmOk with EXPECT_EQ, and turns the result into a LONG through GetTypedValue. `text` does the same fetch and returns ItemText(v, size). `set` looks up the DdmidDescriptor, asserts that it is not null, narrows the value to a WORD for short and word types, to a BYTE for byte types, or stores it as a LONG otherwise, and then asserts that SetItemValueRaw succeeds. Two other test files carry `number` as well; one of them has `text`, and the other has a `put` that does the same narrowing with if/else instead of a switch.

This is plain duplication and has no behavioural cause. The risk is drift: if the narrowing or the error reporting changes in one copy, the tests start to disagree about how an item is written, and nobody notices. The naming is also inconsistent, because the same operation is `set` here and `put` elsewhere.

I want one header, setting_values.h, declaring `number`, `put` and `text` in morva::test, the namespace the fixture already uses for DddTest and one_file. Each test file then brings in only the names it needs with using-declarations inside its anonymous namespace. I'm keeping `put` as the shared name instead of `set`, because `set` is too close to std::set and the other file already calls it `put`. That means every `set(` call in this file becomes `put(`. The arguments stay the same: the devmode buffer or nullptr, the printer-data block or nullptr, the ddmid, and the value. That covers the DemoMigration cases, the `block(version)` helper in BlockMigration, and the conditional write in RefusedBlocksGiveDefaults. The local `put_text`, which stores UTF-16 characters directly into bytes, is a different job and stays here.

One subtlety is `put`'s use of ASSERT_NE and ASSERT_EQ. Gtest's fatal assertions only return from the function they sit in, so a failing write aborts the helper, not the test. The local versions already behave this way, so moving them keeps the semantics as long as the shared `put` still returns void. The shared functions also need external linkage, so they are probably defined in one source file that the test target compiles once, and the build files probably need that entry; I still need to check that. The header needs the ddm types (ItemValue, WORD, LONG) and <string> for std::u16string, so it should include what it uses rather than relying on whatever each test file included before it.

Some explicit calls stay as they are. The SetItemValueRaw call for the kTypeString item 8209 writes a string, which `put` cannot do, so it remains a direct call. The other test files drop their own copies and pick up the same using-declarations: the capability-defaults test takes `number`, `put` and `text`, and the one-file test takes `number` and `put`.

There is no new behaviour to test. The check is that the whole suite compiles without duplicate-definition or ambiguity errors, and that each migration test still passes unchanged. That matters most for the byte-width narrowing: if `put` wrote item 8204 (the block's version) or item 258 with the wrong width, SameVersionIsCopiedWithTheCurrentLayout, with its byte-for-byte comparisons, and the memcmp in SameVersionIsCopiedWithTheCurrentLayoutItem would fail at once.